Finding the local listener behind a URL is slow on a busy machine. Today every check reads the whole of /proc/net/tcp and /proc/net/tcp6, which list every socket on the system and can run to megabytes. That cost is paid for each candidate address, even though only one port's listeners matter. The check should find the listeners on the one port it cares about, or on every port when it needs them all, without walking every other connection. Where the kernel cannot be asked that way, the current table reading must still work as a fallback. The answers must agree with what the tables show.

Right now `readListeningSockets` takes no arguments. It reads both /proc/net/tcp files in full through `readSocketTables` and hands the text to `listeningSockets`, which parses it and keeps the listeners. `reachesNoOtherUser` calls it, and so does `findRunningHost`, twice: once per preferred URL, re-read on purpose because listeners come and go during a probe, and once at the end to see every port. Every one of those calls pays for every socket on the machine, although the per-URL ones only need one port. Separately, `askKernelForFarEnd` already talks to sock_diag over netlink to look up one socket by its address pair, so the plumbing exists. It just sits inline in that one function.

The fix is to ask sock_diag for listeners directly. I'll send a dump request with `idiag_states` limited to the listen state (bit 10) and `idiag_sport` set to the port, once for AF_INET and once for AF_INET6. A dump of listeners walks only the listening hash, so its cost does not grow with established connections. I considered filtering the /proc text by port while reading, but the read itself is the cost, so that gains little. Instead I'll lift the netlink send/receive loop out of `askKernelForFarEnd` into a shared `askSockDiag(question, dump)` that returns the raw `inet_diag_msg` list, or nullopt when the kernel can't be asked. The far-end lookup then just maps state and uid, and a new `askKernelForListeners(port)` builds `ListeningSocket`s from the answers. A small `diagAddress` helper turns the source address into a `QHostAddress`, and strips IPv4 mapping from v6 addresses as the table path presumably does.

A dump behaves differently from the exact lookup. The kernel queues each next part only as the previous one is read, and it ends with NLMSG_DONE. So for a dump, running out of data (recv returning nothing) means the answer is incomplete and the result must be nullopt, not a partial list. For the exact lookup, the old rule stays: one message, then done. Dump parts can be large, so I'll grow the buffer to 64 KiB. I'll back it with a vector of `nlmsghdr` for alignment and pass MSG_TRUNC so an oversize part shows up as size greater than the buffer, and I'll treat that as failure rather than parse a truncated message. The ENOENT and zero errors still count as an answer.

Not every kernel applies the port filter to a listener dump, so I'll re-check each result: state must be listen, the port must be nonzero, and the port must match unless I asked for port 0. Port 0 means every port and is what the final `findRunningHost` read uses. If either family's question fails, the whole answer is nullopt and `readListeningSockets(port)` falls back to the tables. The fallback returns listeners on every port, which callers already handle since that's today's behaviour. Callers derive the port from the URL, defaulting to 443 for https and 80 otherwise.

`readSocketTables`, `askKernelForListeners` and `readListeningSockets` become static members of `NBDProcessManager` so tests can reach them. The test helper `socketTables` that duplicated the file reading can call the shared one instead. The header needs the three declarations.

Tests should pin down that, for a real listener of our own and one of another user, the kernel's listeners on that port equal the table-derived listeners on that port. That includes address, port and uid, and the tables must not come up empty. The port-0 answer should also contain them. The test should report, not pass silently, when the kernel could not be asked.